Late in a replay, switching to a colour mode or zooming in to a new zoom level can stall the backplot. The arrays the next frame draws from (the colouring, the new level's points, the replay chunks up to the current step) are built inside the paint. While that runs, the old frame stays frozen, nothing is drawn, and no wait cursor or progress tells the user to wait. The work should happen before the frame is painted, under the wait cursor and a progress like a replay jump's, so the paint itself stays quick. A regression test should guard this for both changes.

Today a command's frame calls Redraw, which only sets RenderCallCode and does Panel1->update(). The settle timer does the same. RenderScene then works out whether the frame is a moving one and builds whatever is missing: a new colouring, points at a new LOD level, or the replay's chunks from the start up to LastDrawnEnd. Late in a replay that build is long. It happens inside paintGL, so no cursor or progress can show. The jump code already solves this for jumps with FrameHeld and a WorkProgress. A colour mode or a zoom never goes through that path.

My plan is to pull the view key and the "moving" test out of RenderScene into ViewKey and FrameMoves, and add FrameTakesAWhile. It returns true when the plan or colours are stale. It returns false for a moving frame, since that draws from what is in hand. It returns true when the replay chunks are missing or at the wrong level, or when the chunks left to make reach kChunksInFrame chunks. It also returns true when the LOD level would change. Redraw then queues PlanAhead with a zero-delay single shot instead of updating, so a list's popup closes first. PlanAhead runs PlanFrame under the wait cursor and a WorkProgress, with FrameHeld moved into the header so both places can use it. The settle timer goes through Redraw too, because a zoom's still frame comes from it.

I prefer this to building in the paint with a cursor: a cursor set from inside paintGL would never be seen. Building eagerly on every command would also be wrong, because moving frames must stay cheap. Edge cases: jumping_ guards against re-entry while progress events run, and a second Redraw while one is queued must not trigger an extra update. An expose or a resize still builds in the paint. I count those in paintsThatMadeArrays_ so a test can see them.

The test moves to kMidStep and lets the frames settle. It then records PaintsThatMadeArrays, applies a colour mode or zooms in past kZoomedHalf, and waits for FrameDrawn. It checks that the step is unchanged, that replay chunks exist, and that the paint counter did not grow. The chunk count is recorded but not compared yet.